The same ASCII lower-casing helper is copied into at least two parsing files: the head-style reader and the document splitter that checks for scripts. These copies can drift apart. Both should use one shared case-folding routine, so that every case-insensitive HTML check lowers text the same way.

ReadHeadStyles calls a file-local Lower that copies the string and passes each byte through std::tolower, cast via unsigned char. The document splitter has an identical private Lower, which RunsScript uses before searching for "<script", "javascript:" and event-handler attributes. Two copies of one helper invite divergence. If one is ever changed, say to avoid locale effects, the two parsers would disagree about what counts as a tag. I am moving it into core/services/TextCompare.h as FoldCase and including that header in both files. I am not leaving one file's version in place for the other to use. A neutral services header is the natural home next to ScriptText.

FoldCase should behave exactly like the old Lower. It must keep the same length, because callers index into the original string with positions found in the lowered copy, as RunsScript does with html.compare(at, …). Both files still use other <cctype> calls, such as std::isalnum in IsNameChar, so their <cctype> include probably still needs to stay. A test should check that FoldCase lowers ASCII, keeps the length, and leaves non-ASCII bytes alone. It should also confirm that ReadHeadStyles and RunsScript still match mixed-case tags such as <SCRIPT> and <STYLE>.